The confusion heat map can be driven by keyboard, but a screen reader gets no word about which cell the cursor is on or what it holds. Moving across the map should announce the cell's confusion, such as which mark was given where which part was wanted and how often, so blind users can use the report.

Today the heat map widget moves its cursor in several places. setMap resets it to the first cell or clears it, keyPressEvent assigns the new cell, and activate sets it on a click or Enter. Each of these just sets m_current and repaints. Nothing is exposed to accessibility, so a screen reader has nothing to read. I want one place that moves the cursor, builds a description of the cell from its tried and wanted parts and its count, sets the accessible description, and sends a DescriptionChanged event only when the text actually differs. The "Marked as X where Y was wanted" phrasing already lives in ConfusionView's heading. I'll lift it into a shared helper so both say the same words. The count needs wording: "none" for zero, "once" for one, otherwise "N times". An empty map gets an empty description.

In the test, after clicking the cell at column 0, row 3 and pressing Down three times, I read the widget's accessible Description after each press. The expected list is exactly the three captions for Period against Adjective, Adverb and Comma, with "none", "none" and "3 times". That pins down both the phrasing and that the description follows the keyboard cursor.